The HUD works out which cached font a text spec belongs to (its role and whole pixel size) in three places: when building the font, in the text measurer, and in the text painter. They already disagree. The painter does not clamp tiny sizes to one pixel the way the font builder does. Caches should be keyed exactly as the font is actually made, with a single definition that the measurer and painter share, so they cannot drift apart again.

Today `HUDFonts::font` turns a spec into pixels with `std::max(1, int(std::lround(spec.size)))`. `Measure::keyOf` repeats that rounding privately and pairs it with the role. `HUDTextPainter::staticText` builds its own `{int(font.role), int(std::lround(font.size))}` with no clamp. So a size that rounds to zero or below gets a key of 0 or less in the painter, while the font actually drawn is 1 pixel. The painter's key then does not describe the font it stands for, and the same 1-pixel font can sit under two keys. Nothing ties the three copies together, so the next change to how pixels are chosen would have to be made three times. I want one free function in the `HUDFonts` namespace, next to `font`, with the key type made public there. `font` itself takes its pixel count from that function, so by construction the key always matches the font.

I could simply make `Measure::keyOf` public and static. But the painter has no business going through the measurer class, and the key belongs to the font, not to measurement. So the alias moves out of `Measure`'s private section into the header. The painter header then includes `HUDFonts.h` instead of forward-declaring `Measure`, and its map is keyed by the shared type. The `<utility>` and `<cmath>` includes there become unnecessary. A test should check that sizes below one pixel produce the same key from both the measurer and the painter, and that the key's pixel value equals the pixel size of the font that `font` returns.